The mod client builds its own "Value To String" submenu and keeps its own walk over the registrar's formatter chain, both to list the formatters and to check a chosen menu item against them. Other controls need the same submenu and the same check, and copying this code into each one would let them drift apart. The mod client should behave as it does now: it offers every registered formatter, checks the one port 0 uses, and gives port 0 "generic" when it has none. That behaviour should be available to every control, and the chain walk should live in one place.

Right now this file has a local recursive `forEachFormatter` that walks `GS_Tree` siblings and children and picks out `GS_ValueToStringObject`s. `addValueToStringMenu` gives port 0 the "generic" formatter when it has none, or prints the warning. It then adds a "Value To String" submenu under menu 0 and adds one item per formatter with `kOfferCommand`, `kSelectable`, and `kChecked` on the current formatter. `takeValueToStringChoice` rejects an item whose low 16 bits are not `kOfferCommand`, whose user data is null, when there are no ports, or when there is no registrar. After that it accepts the item's data only if it matches a registered formatter's address, because other entries carry other objects under the same command.

Nothing in this is specific to the mod client except the menu number and the item id. So I'm moving it into `GS_ViewControl`. There it becomes a protected `addValueToStringMenu(menu, id)` and a static `registeredFormatter(itemData)`. The chain walk itself goes onto `GS_View_ControlsRegistrar` as a static `forEachFormatter` that does nothing without an instance. With that, the `hasInstance()` guard no longer has to appear at each call site, and the mod client's methods shrink to a single delegation plus its own command and port checks. I considered keeping the template helper in a shared header, but a `std::function` entry point on the registrar keeps `firstFormatter` knowledge inside the registrar.

Edge cases. Null item data must still yield no formatter, so the null test moves inside `registeredFormatter`. The no-registrar case must still list nothing and accept nothing. `numPorts == 0` becomes `numPorts < 1` in the base; the two are the same for a non-negative count. The shared routine chooses its item flags as `kChecked` or `kCheckable` rather than `kSelectable` plus an optional `kChecked`. I need to confirm those flags still leave every entry selectable and still mark the current one. If they do, the local `kSelectable` may become unused here.

A test should check three things. First, the submenu lists formatters in chain order, depth first, with port 0's formatter checked. Second, a port without a formatter gets "generic". Third, choosing an item whose data is not a registered formatter, or is null, changes nothing and returns false. The pane file, which also defines `kOfferCommand`, probably wants the same shared calls later.